In the train travel editor, "Save", "SaveAs" and "SaveScenario" ask for the target through the generic name prompt, not a prompt meant for file names. Saving should ask for a file name as a file name, so what the user types suits a file on disk.

Today `HandleFileCommand` answers "Save" and "SaveAs" by calling `OpenNameDialog` with "FilenameEnteredSave", `m_GraphFile` as the default and -1.0f, -1.0f, which probably means "default position". "SaveScenario" does the same with "FilenameEnteredSaveScenario" and an empty default. Both calls only run when `any` is true. The prompt is the all-purpose one, so nothing in it treats the entry as a file name. I will call `OpenFileNameDialog` in both places instead, with the same receiver, event names and defaults, and drop the position arguments. I expect that dialog to handle file-name concerns, but how it treats odd characters or extensions still needs a look.

Because the event names stay the same, the handlers for "FilenameEnteredSave" and "FilenameEnteredSaveScenario" should need no change, as long as the new dialog reports the entered text the same way. That is worth checking. The `any` guard and the early `return true` stay as they are. A test should press Save and confirm the file-name dialog opens prefilled with `m_GraphFile`. It should press SaveScenario and confirm an empty field. It should then confirm that an entered name still reaches the matching event.